Errno values with no Windows Sockets counterpart are reported in a range that overlaps real Windows Sockets numbers, so EDEADLK reads as WSAEWOULDBLOCK and the link logic misreads it. Unmapped errnos must never look like a real Windows Sockets error, and the original errno should stay recoverable.

Today WsaErrorFromErrno returns 10000 + nErrno for any errno it does not map explicitly. The header comment claims this never equals a known number, but that is wrong. Windows Sockets codes are themselves 10000 plus a small value, and errno values are small too. So an unmapped errno can land exactly on a code the link logic tests for, and EDEADLK comes out as WSAEWOULDBLOCK. I could add an explicit case for EDEADLK, but that only fixes the one collision I know about. Returning a single generic code would lose the errno. Moving the offset to a base of 20000, held in a named constant WSA_UNMAPPED_BASE, keeps the errno recoverable and puts the result well above the Windows Sockets numbers the link logic tests.

The default branch in the implementation and the header comment both change to use the constant. Anything that decodes 10000 + errno elsewhere still needs a look. The existing test case for EDOM should expect the new base. A test case for EDEADLK should pin that it maps to base + EDEADLK and not to the would-block code.